The sources no longer match the project's agreed formatting: lines run past the narrower column limit, short function bodies and lambda bodies sit on one line, and tables are laid out by hand. Bring the code to the formatter's output so future diffs stay clean.

The verb table in CMciInterpreter::Send lists one SVerb entry per line. Running the formatter with the current settings packs the braced initializer list, putting two entries per line with the second column aligned. The other sources get the same treatment: over-long signatures and expressions wrap earlier, one-line bodies like CMciPlayer::~CMciPlayer and GetLength expand to full blocks, and lambda opening braces move to their own line. I am not tidying these by hand. I let the formatter rewrite every file so the style comes from one source and a later format run gives no diff.

The only risk is a behaviour change hidden in the whitespace. In kVerbs, the same nine pairs from "open" to "seek" stay in the same order, so lookup is unchanged. The lone "seek" entry is left on its own line by the packing. Test tables like kCases in the MciPlayer tests only change their line breaks. No new test is needed. The existing suites must pass unchanged, and a format check on the tree should report nothing.